The check command misses two kinds of broken track files. A track whose audio ends before the end sector named in the loop description passes as fine, and so does a track recorded at a sample rate other than 44100 Hz. Both would play wrongly or not at all on the device, yet `check` and `list --json` report nothing. Each should show up as a problem on that track file. The messages should state how many audio bytes follow the pre-buffer against how many the end sector needs, or which sample rate was found instead of 44100.

As I read the checker's current behaviour, it looks at a loop's description and the files beside it, and reports things like a cluster bitmap that disagrees with the cluster count or a track file the description never chose. It probably never reads into the WAV itself. A file that is too short, or whose header declares a foreign rate, is counted as a healthy track. That is the gap. The card fixture never builds such a file, so nothing catches it.

I add two loops to the fixture. Loop 12 is a mono loop on track 1 with end sector 10, the same description as the others. Its track1.wav is then overwritten with expectedTrack over only 9 * 512 pattern bytes, one sector short. The expected problem reads "track1.wav: audio length: 4608 bytes behind the pre-buffer, end sector 9 needs 5120". The numbers are 9 * 512 and 10 * 512, so the check should count only the audio after the pre-buffer and compare it to what the end sector requires. The listed length for loop 12 stays 10 * 512 / 88200.0, so length still comes from the description, not from the file. Loop 13 takes a normally generated track and changes bytes 24 and 25, the low half of the sample-rate field, to 0x80 and 0xBB, which is 48000. Bytes 26 and 27 stay zero, and that is fine because 44100 also fits in 16 bits. The byte-rate field is left alone, so the header contradicts itself. The test pins down that the check reports the sample rate field exactly: "track1.wav: sample rate: 48000, not 44100".

I build these loops from the existing helpers, makeCardLoop, readFile and writeFile, rather than writing WAV bytes by hand. That way each fixture differs from a valid loop in one respect only. Each new row should then produce exactly one problem line, and a single fault cannot trip some other check as a side effect.

Two more loops on the card shift the counts the card test asserts. The loop count goes from 11 to 13, free loop numbers from 988 to 986, and the lowest free loop from 12 to 14. The check output grows from 5 + 6 lines to 5 + 8, five "ok" lines plus eight problems. The per-loop test's size check on the list output also becomes 13. The "LOOP012" folder stays as a non-loop folder that is skipped. I should confirm that loop(12) names a different folder, so the new loop and that decoy don't collide.

In the checker itself, I need to make sure a short data chunk yields the length message, not a parse failure. The rate check must read the header's rate field rather than derive it from the byte rate.